Scanning an image file today reads the whole image; there is no way to point a scan at one partition, or at one free stretch, of the image's partition table. Users should be able to name "IMAGE@N" or "IMAGE@free:K". When the number does not exist, they should get a clear error that lists the valid numbers.

Today SourceArea carries only imagePath for an image. ProbeSourceArea checks that path with UnscannableReason and then opens the whole file. Nothing records a partition or free stretch of the image, so the parsed "@N" or "@free:K" suffix has nowhere to go. I'll add imagePartition and imageFreeStretch, with 0 meaning neither. At probe time I turn them into the matching stretch path by reading the image layout. I do this in the probe rather than in argument parsing because the table is only read when the source is probed. I'm also adding a pathPrefix, such as "p2\", for when several partitions of one disk are scanned together. Its wiring into the scan still needs a look.

An unknown number is a nameless source, like a missing row or range. So it fits the existing kErrorInvalidParameter case, and I'll extend the ProbeOutcome comment to say so. The message lists the partitions or stretches the table does have, or says it has none. UnscannableReason has to be given the file part of a stretch path. A file whose real name contains '@' must stay a plain path. Tests should pin down both suffix forms, 0 being rejected, an out-of-range number and its listing, and an existing file with '@' in its name.